The identification cache only deals in paths and plain lists of tag values. Callers that work on a song therefore have to copy matches in and out by hand, choose the current match themselves and remember to refresh the modified flag, and each one can get it slightly wrong. I want the cache to take a song directly. A lookup should replace the song's matches with the stored answer and select the first one, or none if the answer was empty. A store should save every match the song has, not only the chosen one.

Right now LookUp takes the mutex, returns nothing for an empty path, then scans entries_ linearly. It compares the current file size first and then the path, ignoring case. Store takes the mutex and saves the answer. A song-level lookup has to do the same search but must also mutate the song while holding the lock. It cannot just call LookUp, because that copies the vector out. So I'll pull the scan into a const FindLocked that returns a pointer to the entry, or nullptr, and assumes the mutex is already held. I'll split Store the same way into a StoreLocked. LookUp and Store then become thin wrappers, and the new song functions can reuse the locked halves without locking twice.

LookUpSong finds the entry for song.fileRef.path. On a hit it releases the song's existing match storage, appends each stored CTagValues, sets currentMatch to 0, or to -1 when the stored answer is empty, and calls RecomputeModified. A miss leaves the song untouched. A song with an empty path still misses, because of the empty-path check. StoreSong builds a vector from the song's whole match range, so non-chosen matches are kept. The header needs a forward declaration of CSong, a comment saying the song is written and must not be read concurrently, and this file needs to include the song header.

The test should check five things. A miss leaves three matches in place. StoreSong stores all three. A later Store followed by LookUpSong gives exactly one match, currentMatch 0, and modified set. An empty stored answer gives no matches and -1. A pathless song should also miss.